When the configured UDP host name cannot be resolved, for example because of a typo, the probe (and fetch) commands do not say so plainly. They look like an unreachable regulator and end in a timeout. The tool should fail with status 3 and the one-line reason "qdrtool: cannot resolve <host>", and report no timeout.

Today TUDPThread::SetRemote hands the host straight to Socket->SetPeer and ignores the result. A name that resolves to nothing is therefore never reported. Frames go nowhere, and the probe reports a timeout as if the regulator were silent. PortProblem in the tool can only say "cannot use the UDP socket to host:port". I want it to behave like a serial port that cannot be opened. SetRemote only stores RemoteHost and RemotePort and clears PeerTried. PortReady tries SetPeer once, and on failure copies LastErrorText and sets an atomic Unresolved flag. PortProblem checks that flag through dynamic_cast to TUDPInterface and returns "cannot resolve <host>". Description has to use the stored host and port, because the socket may have no peer. I still need to check how Unresolved and PortReady are declared in the thread's header.

The probe test uses a reserved .invalid name so that it never resolves. It pins exit status 3, stderr exactly "qdrtool: cannot resolve nosuchhost.invalid\n" as a single line, and no "Timeout" in stdout. A fetch test with an explicit port checks the same status and message and strips the port from the name.